Hovering over the timeline slider shows frame previews, and the existing benchmarks time the preview pipeline on its own. None of them measures what the user actually feels: how long the main thread is held while the pointer sweeps across a real slider. That is where jank shows, and today it can regress unnoticed. I want a figure, selectable as `hover.mainstall` alongside `shots.scan.1080p` and `hover.preview.1080p`, that reports the worst main-thread stall during a sustained sweep over a real 1080p clip. It should also report how many previews were actually shown, so a figure taken with no previews appearing is visibly meaningless.

The navigation benchmark currently offers two figures, `shots.scan.1080p` and `hover.preview.1080p`. The second drives `HoverPreview` directly against a `FrameIndex` and times how long each preview takes to arrive. That is a latency number. It says nothing about whether the GUI thread stays responsive while previews are being requested and presented, and that responsiveness is what a user notices when moving the pointer along the strip. I want a measurement that goes through the whole widget path: an `AppState` with headless player output, a `TimelineControlsView` shown at a realistic size, a video loaded through `loadVideo`, and pointer moves delivered to its `TimeSlider`.

The method is simple. A 5 ms timer runs on the main thread. On each tick it records how late it fired compared with the previous tick plus its interval, and it keeps the maximum. A second timer at 16 ms, roughly one screen refresh, sends a `MouseMove` to the slider at an x position proportional to elapsed time. The pointer therefore crosses the full width in 4 s, and the local event loop quits after that. A maximum is noisy, but a single long stall is exactly what the user sees as a hitch, so the maximum is the right statistic to report. I reset `lastProbe` just before starting the timers so that the setup work is not counted as a stall. Before the sweep I wait for the player to have a frame index and stop seeking, and I fail hard if the video never opens. Otherwise the stall figure would measure nothing.

On the same tick as each move, I compare the popup's current picture by `cacheKey` with the last one seen and count the changes. That count goes into the description. Without it, a fast figure could simply mean no preview was ever presented.

That count exposes a real obstacle. The `pictureReady` handler in `TimelineControlsView` drops the picture unless `m_slider->underMouse()` is true. Synthesised moves sent with `sendEvent` do not set the under-mouse state, because that state follows enter and leave handling rather than move events. So in the benchmark every preview would be thrown away. The check is also weaker than it looks in normal use, because it follows Qt's enter and leave tracking rather than the slider's own notion of hovering. I'll replace it with a `m_hovering` flag. The `hovered` handler sets it, and `hoverEnded` clears it and hides the popup. That requires turning the direct `hoverEnded`→`hide` connection into a lambda. The `isSliderDown()` guard stays, so a press still suppresses late pictures, even though `sliderPressed` only hides the popup and leaves the flag alone. One thing still needs a look: the flag is only correct if `TimeSlider` reliably emits `hoverEnded` when the pointer leaves.

The benchmark also relies on being able to reach the slider and the popup from the view, and on reading the popup's current picture. So `slider()`, `framePreview()` and `FramePreviewPopup::picture()` have to exist as accessors. I need to check each one and add whatever is missing. The new name must be registered in the `QUINTAREL_BENCH` list and included in the early-return check in `run`, so that asking only for the stall figure still loads the clip.

For tests, I want coverage of the behaviour the flag introduces. After a `hovered` signal with no real pointer present, a `pictureReady` should present the picture. After `hoverEnded`, a late `pictureReady` should be ignored and the popup should stay hidden. While the slider is down, pictures should still be dropped. In the benchmark itself, a zero preview count is the sign that something in this path broke.